The two notice numbers in the device event code are bare decimals, 963 and 1024, with no word on where they come from. On Windows the hidden notice window receives them as window messages, so they should visibly match winmm's input-data message and the first program-defined message.

Today kEventsWaitingNotice is 963 and kOverflowNotice is 1024. The comment only says that notices carry no data and that the records wait in the event ring. Nothing tells a reader these are window message numbers. 963 is 0x3C3, which is winmm's MIM_DATA. 1024 is 0x400, the WM_USER base. Since neither is written that way, a stray edit could push one of them out of step with what the notice window actually receives. I want to keep the values but derive them from their sources. kEventsWaitingNotice becomes midi::MIM_DATA from platform/midi/MidiApi.h, and kOverflowNotice comes from a named kWindowsUserMessage of 0x0400. I define that one locally rather than pull in a Windows header. I also rewrite the comment to say why each number was chosen.

I still need to confirm that MidiApi.h defines MIM_DATA as 0x3C3 inside the midi namespace. That must resolve from pellum::device, and the header must compile on every target that includes this file. Code that switches on these notices should be unaffected, because the numbers should not move. A test should pin kEventsWaitingNotice to 963 and kOverflowNotice to 1024, and check that the two differ.